When the batch cache is applied, a row the local store refuses to write gets dropped without notice. The transaction still commits and the new time stamp is saved. Because the next cache only asks for changes newer than that stamp, the missing user, group or membership is never fetched again. A failed row write should fail the whole cache: nothing from it is kept and the previous time stamp stays in place, so a later cache retries. A user in the answer that has no id is the server's fault, not the store's. It should be skipped with a warning, and the rest of the cache should still be kept.

Today `batchCache` walks the users, then the groups and memberships through `applyByState`, calling `insertOrUpdate()` or `remove()` on each record. It throws away what those calls return. It then commits, and the option values and the new time stamp are written only after the commit. So the only failure it notices is the commit itself. A trigger or constraint that rejects one row still leaves a successful commit and an advanced time stamp, and that row is lost for good, because the next cache only asks for what changed since.

I want every write result gathered into one flag. `applyByState` changes from void to bool and ANDs each record's result into a local. I put the call on the left, as in `written = record.insertOrUpdate() && written`, so a failure early on doesn't short-circuit the remaining writes. Stopping at the first failure would also work, since everything gets rolled back anyway. Continuing is harmless, though, and lets each record log its own problem. In `batchCache` the user loop and both `applyByState` calls feed the same flag. Before the commit, if the flag is false I log a warning, roll back, and report failure through `committed`. The option and time stamp writing that depends on `committed` probably already runs only when it is true. I should confirm that, because holding back the stamp is the whole point of this change.

A user without an id is a different case. If `DBUser` is built from an object lacking a user id, `userId()` is 0. Inserting it would either fail, and with the new rule sink the entire cache on a bad answer, or store a useless row. I skip such users with a warning before touching the store. I don't add the same check for groups or memberships here. That needs a separate look at what ids those records carry.

A test should pin down the main case. It makes the store refuse the insert of one user, for example user 2, while user 1 is valid. `batchCache` must return false, TTT_USER must be empty (so user 1 is rolled back too), and the account's last cache time must still be the initial "19700101000000". A second check could confirm that an id-less user is left out while the other rows and the new stamp are kept.